Calling Delete() on a control from inside a handler of one of its own events, or of an event on a control it contains, frees the control immediately. The code that delivered the event then keeps using freed memory once the handler returns. Deleting a control from its own event handler should be safe, with the actual destruction put off until that delivery is finished.

Right now Delete() unregisters the control from the manager's mouse-leave list if there is a manager, then does `delete this` straight away. SendEvent calls CallHooks and then OnEvent on the same object. If a hook or handler deletes the control, the rest of SendEvent and every caller up the stack still point at it, and the same is true for a parent whose child event triggers the delete. My fix is a stack-scoped marker: SendEvent places a CDeliveryScope for `this`, and Delete() asks CDeliveryScope::Involves(this) whether a delivery to this control, or to a control inside it, is still in progress. If one is, the control goes to m_manager->AddDelayedCleanup, which already takes ownership. If not, it is deleted as it is today.

A control with no manager is still deleted at once. It has nobody to hand the cleanup to and no mouse-leave entry to remove. The delayed cleanup has to wait until the outermost delivery on the thread is over. That is why the manager gets a static ResumeWaitingCleanups, which probably runs when the last scope unwinds so the waiting managers post their deferred work again. The delayed path skips RemoveMouseLeaveNeeded here, so the later cleanup still needs a check that it unregisters the control.

A test should delete a control from its own event hook and confirm no use-after-free. It should do the same for a child deleting its parent. It should also confirm that a delete outside any delivery still happens immediately.